When a document is saved under a new file name, its game and mod are lost: on reopening, the program guesses them again from the file. This affects a new document whose game and mod were picked at File > New, and a saved file whose choice was remembered. The game and mod should carry over to the new file name, so that reopening it restores the same target without another guess.

Today the remembered choice is keyed by file path. targetOpenedDocument looks up the caption's remembered choice and falls back to a guess. SaveDocument sets a new caption and marks the slot OnDisk, but it remembers nothing for the new path. So both Save As and a first save leave the game and mod to be guessed later. I will have SaveDocument record the previous path before it sets the new caption. That path is empty when the slot was not OnDisk. When the path changes, SaveDocument calls a new host hook, and frmParent forwards that hook to the mods code. There I remember the choice for the new caption in two cases: when the document was never saved, or when the old path had a remembered choice. If the old file's choice was only guessed, I do not make that guess permanent.

The choice comes from the slot. A Blank game maps to the blank Quake3 choice. Otherwise I search the Quake2 and Quake3 catalogues, skipping coming-soon entries, for an entry whose modNumber matches the slot's ModId. If no entry matches, nothing is remembered. A failure to remember only logs a warning, because the save itself worked. Tests should pin down three things. A first save and a Save As from a remembered file both carry the choice over. A Save As from a guessed file does not. A save to the same path does not call the hook.